Zipping many files one at a time through the control is slow because each ZipOneFile call deflates its file on a single core. Callers want to tell the control, by name through the dispatch interface, which files their coming ZipOneFile calls will add, so the work runs ahead on several cores. Archive contents must not change.

The control's dispatch table ends at ZipOneFile, dispid 16, and the test that checks every member name against its identifier counts exactly 16 names. I am adding a new dispatch member, ZipNextFiles, at dispid 17. It takes a single string of file paths separated by NUL characters, because a plain string is the easiest thing a COM-style host can pass. The worker starts deflating those files ahead. ZipOneFile takes a ready result only when it matches the file asked for. I am not adding a batch zip call, because callers keep their existing ZipOneFile loop and its naming rules. A file that is skipped, never announced, or taken out of order just falls back to compressing on the spot.

The name-mapping test needs the new name and must count through 17, so that lookup of the new member is pinned down. On the worker side, a test needs to show that a file changed after it was read ahead is still stored as it is at the time it is added. Skipped and unannounced files must also land correctly. The announcement is dropped when the archive closes or is discarded.